Every test fixture that starts a level builds the 156-byte level file by hand. Each one also copies what the pack screen does on the way to a level: it stops the menu timer, hides the main menu's buttons, sets the current pack and loads the level. These copies drift apart and can miss controls the real screen switch handles. The tests should start levels the same way the game does.

Today the Tick fixture's Play builds the level file itself. Byte 0 is 1, byte 1 is the kinds count, bytes 2–3 hold the seconds in little-endian order, and the codes start at offset 6, one digit per cell for 150 cells. It writes Players.dat with "ANN" and writes "001-0". Then it resets the form, calls Start, and mimics the pack screen by disabling MainMenuTim, hiding SGBtn/OpsBtn/HlpBtn/ExtBtn, setting CurrentPack to 1 and calling LoadLevel(0). That mimicry now lives in the game as StartLevelOfPack, which switches screens through the table and so stops every other screen's timer and sets controls and music properly. The fixtures that copy the steps by hand would miss any of that.

I'm moving Play onto the shared GameFixture helpers. LevelFileBytes(codes, LevelSpec{.Kinds, .Seconds}) builds the bytes and BeginLevel starts the level. I still need to confirm that BeginLevel writes the player file and resets form_ the way the old code did. The wait loop in 1 ms steps stays the same, so the test still catches GameTim turning on before any tick has run, and it should still pass with a 300-second limit and 5 kinds.